Transfer cancellation and the related bookkeeping now live in one process-wide set of tables. Every receiver, sender and test shares that state, so one instance's cancellations leak into another's. Each app instance, and each test, should own its own transfer tables, so cancel checks are isolated and can be observed per instance.

Today is_transfer_cancelled, cancel_transfer, the upload socket registry, the outgoing transfer registry, the cancelled set and the incoming progress table are all reached through global accessors. I am moving them into a TransferTables value held in the app state as transfers. Callers then pass that table in explicitly. The alternative is to keep the globals and clear them between tests, but that still lets two receivers in one process see each other's cancels. In the socket test it would also make the "stranger cancel is ignored" check depend on leftover state.

The request reader now keeps the shared state it already fetches for the chunk route. It checks cancellation against shared->transfers only when that state exists, which is only on the chunk route with a transfer id. The sender threads a table pointer through ChunkUpload and passes the tables it points to into send_http_request inside an UploadTransfer. In this socket test, the cancel assertions read receiver.state().transfers. They need to pin down that a stranger's cancel leaves the transfer uncancelled, while the real peer's cancel marks it cancelled on that receiver's own tables.